A sorted result over a text table has to seek back into the file and re-read every row to deliver it, which makes delivering large sorts slow. When the sort entries already carry the selected columns' values, rows should be delivered from those values, provided the file has not changed since the sort.

The row reader only knows how to take a row's raw bytes. Through useRow it keeps the bytes and the row's offset and the next row's offset, and it splits values out of the bytes only when a value is asked for. Delivering carried columns means the reader has to hold values that come already split, one per column, with no row bytes behind them. So I'm adding useValues. It takes the column numbers, the data pointers, the sizes, cut flags and the row's offset. Every other column is empty. Anything the reader does later should find the row already held and split, so nothing parses it again.

The caller owns the value memory, and it must stay alive until the next read, the same contract useRow has. A column number at or past the slot count is probably best skipped rather than trusted. There is no following row, so next offset equals offset. A test should check that listed columns return their carried text and cut state, and that unlisted columns read as empty.